The packed edit-distance path (Levenshtein, OSA, Indel) for short queries is slower and heavier than it should be. Before scoring, it copies every target into a length-sorted, transposed column layout, which costs memory and setup time. Each step then gathers pattern entries for eight targets and keeps going until the longest target in the group ends. It also fits only 64 / W queries into each pass. I want the packed kernels to read the targets as they are and score far more short queries per pass, with the same distances and normalised similarities as before.

Today `run<W, M>` packs at most 64 / W queries into one 64-bit pattern word, `peq[256]`. It broadcasts `vp0` and `score0` into every lane and assigns each of the eight lanes of two vectors to a different target. Because of that, each step needs `gather4` over the column bytes. A group also steps `t.rows[g]` times, which is the length of its longest target. Each lane's answer has to be caught with a `blendv` when `step_count` equals that lane's length. For this to work, `PackedTargets` builds `columns`, `offsets`, `rows`, `lens` and `slot_target` ahead of time, and sorts by length within windows of 512 so that groups waste fewer steps.

I want to flip the layout. Each W-bit segment of the two vectors holds its own query, so one pair of vectors carries up to 512 / W queries, and the two vectors step through a single target. The pattern table grows to `table[256][8]`, one 64-bit word per lane, and a step becomes two aligned loads of `table[byte]` with no gather. The loop runs exactly `target_lens[t]` times, so there is no padding and no blend. The result is simply the final state. That lets `PackedTargets` drop its column build and `view()`, and answers go straight to `out_rows[q][t]` without the slot indirection. I prefer this to tuning the gather path, such as tighter sorting or smaller groups. Those ideas still pay for the transposed copy and the gather, and they still cap each pass at 64 / W queries.

Queries map to lanes through `lane_of` and `shift_of`: q / per_vector picks the vector, and the offset within it picks the 64-bit lane and the shift. For W = 64 this gives one query per lane at shift 0. For W = 8 it gives eight per lane and 64 in total, which is why the double arrays hold 64 + 4 slots. The W = 8 modulo-256 correction stays as it is, since targets can still exceed 255 bytes. An empty target leaves the start state. For the edit metrics, `score0` then gives d = m. For Indel, the all-ones state has full popcount, so the common count is 0 and d = m again. Normalisation now vectorises over queries instead of targets, four at a time, against a broadcast target length. Padding slots have zero distance and zero length, which gives 1.0, but those values are never written out. `distances` is zero-initialised and only written for q < n_queries, so a partial block never reads garbage. The table is 16 KB on the stack and is memset once per call, which is acceptable.

The entry point's signature changes to take `targets`, `target_lens` and `count`, and its declaration has to follow. Callers must now pass up to 512 / W queries per call instead of 64 / W, and I still need to check how they group queries. `worth_packing` no longer has `packed_group_size` to compare against, so it needs a literal threshold. Block sizing for the top-k and threshold workers no longer depends on the packed layout, and I probably want it as a plain constant. `PackedTargetsView` and `packed_group_size` may become unused, which needs a look.

Tests should compare against the scalar metrics for every width and metric, covering these cases:

- query counts at the new maximum and counts that fill a vector only partly;
- empty targets and queries of length W;
- W = 8 with targets longer than 256 bytes;
- both strings empty in normalised mode;
- output order that matches the original target indices.